The benchmark has no row for a start that loads large tables. Every row today starts with the shipped tables only. No row covers a home whose Documents already holds tables kept from earlier runs, each as large as the game will read, with their versions stored. That is the worst case for parsing tables at start-up, and nothing measures it. I want a one-row "Tables/bound" entry that records the time to the first frame, what stays resident, and the time to end after a SIGTERM sent during the start. The server must send no tables for it.

The benchmark lists its rows in the `Kind` enum and in `kKinds`, and it names each row with `nameOf`. `isOneRow` marks the kinds that produce a single row with no real input beside them: the shape kinds, `KeptOffers`, `LoginLostHeld` and `NoticeRead`. `kTables` lists the table names the game reads, and `InputServer` decides per request code which answer carries data for which kind. None of this puts anything into the home's Documents before a start, so every row reads the bundle's tables. The reader's size limit, `XMLInfo::maxTableBytes`, is never reached.

The new kind is `TablesBound`, named "Tables/bound". It joins `kKinds` and `isOneRow`, because it has one shape and nothing varies across inputs. The header comment describes the row, including that the first frame is timed in its own run under TOWER_FIRST_FRAME and that the end is measured after a SIGTERM during the start.

To build the home, `writeTablesAtTheirBounds` takes each name in `kTables` and reads the bundle's file. It deciphers the file with the table key from the bundle's settings, since the game reads kept copies the same way. It then grows the plain text up to the table's byte limit and enciphers it again with `encipherZeroPadded`.

Growing a table with random filler could make it stop looking like a table of its name. The reader now checks each kept copy and falls back to the bundle's file when the copy is of the wrong kind, and the benchmark would then time the fallback instead of the large read. So I repeat the table's first row. A repeated row carries a key the game has already read and is probably dropped, so the game still plays the shipped values. `sys_shop` and `sys_activefloor` have rows without a key, so repeating a row would change what the game reads; those two grow by a 1000-character comment instead. The same comment is used for any table that has no row before its closing tag. New text goes in just before the last `</`, and the tail is appended afterwards, so the document stays well-formed.

The loop adds units while the grown text, one more unit, the tail and 8 spare bytes still fit within `maxTableBytes`. The spare bytes cover the zero padding the cipher adds, so the stored file stays inside the bound and is not rejected as too big. For each table, the writer also stores a version, "7", in the home's `UserDefaults`. The start therefore sees kept tables with versions, much as it would after a real download.

On the server side, the login's batch (1048) must carry for this kind. The tables are already in the home, and the login is where the game starts playing on them. Apart from that, the server sends no table.

What this needs to show is that every kept copy is accepted as a table of its name at the largest size allowed. If a copy falls back to the bundle's file, the row quietly measures something else. I would check that after a start the reader's list of strays is empty for this home, and that each written file is no larger than `maxTableBytes` for its name. The `kTables` count and the thirteen tables named in the header comment should also match.